The control has many string caption properties, and each one has its own hand-written getter and setter pair, such as get_CR_spT and put_CR_JQ. Callers and tests should reach these captions through one name-keyed accessor, `get<"Name">()` and `put<"Name">(value)`. The observable values and change notifications must stay exactly as they are.

Today every caption property, from BGbord and LIEstress through CR_msgX, the CAL_* and CR_* results, BGfilter and ADDvolume, has a separate get_/put_ pair that probably just reads or writes one panel cell. The pairs are near-identical boilerplate that has to be kept in sync. I plan to collapse the string-caption ones behind a single templated accessor keyed by a compile-time string literal. A misspelled name then fails at compile time rather than needing yet another member. I am leaving non-caption properties such as Volume, Mode, MSGstring, DATAstr, Person and CAL_SFLC on their existing accessors, because they carry their own logic.

The notification names must not change. CR_msgX still notifies as "CR_MSGX", so the key-to-notify-name mapping has to keep that case difference. The BundledTake results test should go on pinning the same known values through the new form ("0", "191", "76", "28", "5"). The property tests should keep checking defaults, the notification order, and save/reload round trips.